When the program runs as the 1.052 edition, the device tree's panel groups do not behave as that edition does. Today every panel shares one group code, panels are numbered from zero, and the count is not capped at the device type's maximum. In the early edition, each panel should be its own distinct group, numbered from one, and limited to the type's panel maximum. Later editions must stay unchanged.

At the moment DeviceGroups adds panels 0 through panelCount whenever t->maxPanels is non-negative. Every one of them gets kGroupPanel as its code and a caption built from its zero-based index. For the early edition I want three things: each panel gets its own code, kGroupPanel + p; the caption shows p + 1; and the loop stops at std::min(panelCount, t->maxPanels), which means adding <algorithm>. I'm keeping the panel index p in the node as it is, because the indicator pages read selection.panel. I branch on EarlyEdition() inline so the later edition keeps its current output exactly.

Once codes run past kGroupPanel, every place that compares a group against kGroupPanel has to go through an IsPanelGroup helper. That includes IsGroupCode, GroupList, ComputeUprElements and both ElementPage routines, and any other call site still needs checking. A test should pin down the early-edition node count, the codes, the captions, and the cap at maxPanels, and confirm the late edition is untouched.